Writing output files is fragile. A writer that fails halfway can leave a truncated or partial file where a good one stood, and the error text is vague. A command-line run like vesk_fit may only find out that `-o` or `--metrics` names a directory or a missing folder after all the long work is done. Output should be written whole or not at all, so that the previous file survives any failure. It should be possible to check beforehand, without touching anything, that a path can be written. Reading a whole file should likewise give a clear reason when it fails, naming a directory as a directory.

Today the fio layer offers path helpers such as osi_exists, osi_is_directory and osi_native_remove, but no whole-file read or write. Each caller writes output its own way. The Verilog writer, for example, opens an ofstream with trunc and streams the text, then removes the path if the stream failed. That truncates the old file before anything is known to have worked, so a failure leaves nothing where the old file was. Its message also says only "cannot write the file". I want one shared way to write a file, one to read a file, and one check of writability that callers can run early.

For writing, the text goes to a temporary file beside the target, named from the path plus ".tmp" and the pid. It sits in the same directory so that the final std::rename replaces the target in one step. I track errno through fwrite, fclose and rename, and remove the temporary on any failure. The error reads "cannot write the file: " plus strerror, or "short write" when no errno was set. The writability check first rejects an empty path and a directory. It then creates and removes that same temporary, which tests the folder without touching the target itself. The write calls the check first, so both give the same messages for the common failures. Reading rejects a directory with its own message, since fopen on a directory does not reliably fail, and it reads in binary chunks so embedded NULs survive.

Callers then move over. The Verilog writer reports its path with the error, and vesk_fit checks `-o` and `--metrics` before loading the design. Tests should pin down several things. A second write replaces the first. A write to a directory or to a missing folder fails with the exact messages and leaves the old contents. No temporary is left behind in the directory. Reading a directory names it as one, and binary content round-trips.